The S3M importer trusts every sample header's data pointer and length. Headers may legitimately point several samples at the same bytes, but nothing limits this. A small damaged or hostile file can have many samples all claim a large stretch of the file, so the importer decodes and stores the same bytes again and again. That wastes memory and time on what is clearly broken input. I want such a file refused up front, before any sample is decoded, with an error that names the samples' parapointers as the cause. Files that share data modestly should still import.

Right now ReadSample works out a sample's layout inline from its header: the 16-bit and stereo flags, whether it is ADPCM-packed, the frame count, the file offset built from the high byte and the 16-bit parapointer, the stored byte size, and how many of those bytes lie inside the file. ReadSamples then loops over every sample and decodes each one. No step compares the total data the samples claim with the size of the file, so any number of headers can aim at the same large region and each one gets decoded in full.

To catch this before decoding, I need those same layout numbers without building a TrackerSample. So I'll move the inline computation into a small LocateSample function that returns a SampleData struct. ReadSample then unpacks it with a structured binding, keeping its local names and its behaviour. The check and the decoder then share one definition of "available", and they can't drift apart. The other choice was a second, lighter copy of the offset and size arithmetic in ReadSamples. That would be easy to get subtly wrong, especially with the ADPCM size rule.

The check itself is a first pass in ReadSamples. It sums `available` over every sample whose parapointer is nonzero, whose header fits within the file, and whose type is kSamplePcm. AdLib instruments and unreadable headers carry no sample data, so they add nothing. I'm summing `available`, not `bytes`, on purpose. A header claiming more data than the file holds costs only what the file really has, and cut files are already counted and reported. If the total is above kLargestSampleReuse times f.size, with the constant set to 4, the import fails. The error says the samples' parapointers read the file's bytes more than that many times over. A limit relative to file size fits the problem: honest sharing, like a few instruments on one waveform, stays well below it, and a legitimate file is unlikely to reach four times its own size. The sum is a uint64_t, and each term is capped by f.size, so it cannot overflow in practice.

ReadSamples therefore has to report failure. It becomes bool with a std::string& error, returns true after its existing report lines, and ReadS3mSong returns false when it fails, passing on the error it already carries. The check runs before f.adlibInstruments is filled and before anything is decoded, so a refused file costs only a walk over the headers.

Edge cases I'm thinking about: samples with zero frames add nothing. A sample whose offset is at or past the end of the file has available equal to zero. ADPCM samples count their packed size, which matches what is read. Stereo and 16-bit samples count their full stored size. The comparison is strictly greater-than, so a total exactly at the limit still passes.

A test should build a song with one large sample and several tiny ones. It then copies the first sample's length and data-pointer bytes into the other headers, so they all share its data. With two sharers the file must still convert. With six, the summed reads pass four times the file size, so the conversion must fail with an error containing "parapointers". That pins both the acceptance of modest sharing and the refusal message.